The vemsync help is still in English and does not match the Russian help the simulator now prints. Both `restore --help` and the general `--help` should explain, in Russian and in the same layout, that `--exact` also deletes programs that are empty in the backup. The general help should not just list it in a bare usage line.

Today the test for `restore --help` looks for the English sentence about `--exact` deleting the programs and subprograms that were empty. For the general `--help` it checks only for the usage line `restore DIR [--only LIST] [--verify] [--exact]`. That usage line names the flag but never says what it does. The simulator is moving to CLI11 with a shared help formatter and Russian descriptions, and vemsync's help should probably follow the same path. The test has to change with it.

I'll pin the first line of the new option description, «удалить и программы, пустые в копии:», including its padding. The padding fixes the column the formatter aligns descriptions to. The trailing colon means the list of what gets deleted wraps onto later lines, so I match only the first line. For the general help, I want subcommand options listed with a `restore:` prefix, so the meaning of `--exact` is visible there too. The test should require that prefixed line rather than the old usage string.